Closing the main window throws away any setting I changed but did not save, with no warning. When settings differ from what is stored, closing should ask "Değişiklikler kaydedilsin mi?" and offer Kaydet, Kaydetme and Vazgeç. Kaydet stores the changes and closes. Kaydetme closes and keeps the old values. Vazgeç keeps the window open. If nothing that counts as a setting has changed, the window should close without asking. The new "Sonuçta doğru cevapları göster" checkbox must also survive a save and restart like the other options. Both need startup tests so they do not regress.

The startup tests already check several things. A saved form reloads after a restart. A missing settings row is created on save. A failed save stores nothing. Nothing yet checks what happens when the window is closed with unsaved edits, and that is the behaviour I am adding. I also want the round-trip test to cover the answer-page checkbox "dogrular", which the window now binds to a settings field next to teksayfa, sure and yanlis.

For the round trip, I clear "dogrular" in saveThenRestartLoads along with "teksayfa", and after the restart I check that it comes back unchecked. Its default is set from kDefaults.dogrular, and the test never checks that it starts checked, so clearing it proves the stored value is read back only if that default is checked.

The close behaviour is one scenario with four outcomes, so I write it as a data-driven test. Its columns are the colour typed into "cevapzrl", the button index the fake prompt should answer, whether window->close() should return true, and the colour expected after a restart. An index of -1 means no question should be asked. Each row starts from a fresh ProgramFolder. That way a Kaydet in one row cannot leak into the next, and the expected stored value "#B86397" in the other rows is the value the form starts with.

The edge cases are the reason for this design. In the "nothing changed" row I type the starting colour back into "cevapzrl" and also type into "sayfaad", which is not a setting. No question should follow. So the check has to compare the current setting values with what is stored. A "something was edited" flag would not work, and fields outside the settings must not count. For Vazgeç, close() has to return false, meaning the close was refused, and nothing may be stored. For Kaydetme the window closes and the old colour stays.

The test uses the fake prompt's nextChoices, shown and choices. It asserts that exactly one question appears only when an answer is expected. It checks the message text and the exact order of the buttons Kaydet, Kaydetme and Vazgeç, since the answer index depends on that order. The window code needs a close handler that runs this comparison and asks the question. I still need to confirm that the existing prompt interface returns the index of the button pressed.